Inside the allocator library, internal code allocates and frees through the exported entry points such as mem2_free_without_protect, and every free runs the magic check even for pools that never asked for one. Internal callers need their own allocate and free paths. They also need a temporary-block allocation that never returns null.

Today ext_free calls the exported mem2_free_without_protect, and mem2_malloc_ex calls mem2_malloc_ex2. That free path always runs mem2_magic_check2 before releasing the block to the OS or to its pool, whether or not the pool is magic_checked. I want library-internal twins declared in the internal header next to pool_blk_release: malloc_ex2 and free_inner. The exported functions can then wrap them, keeping the same names and still returning 0. free_inner skips the check when blk->magic is 0, which only works if blk_finish writes magic 0 for pools with magic_checked off. Both sides have to change together, or an unchecked pool could leave a stale nonzero magic behind.

I also declare talloc, a temporary block of any length that halts the process rather than returning null. Its definition and its callers still need a look. Tests should pin down three things. Freeing from an unchecked pool must not trip the check. Checked pools must still be verified. mem2_free must keep returning 0.